The Windows main window has no hall-of-fame window on screen, and the game form's background picture is never drawn. Players who qualify for the high-score table have nowhere to see or enter it. The hall of fame should appear as its own window owned by the main window, and the background picture should show behind the play area.

Today the main window owns the menus, the typing box and a back-buffer painter. Its scene has only three item kinds: labels, pictures and panels. The form now has a Form2 hall-of-fame model and a Picture member, but nothing on the Win32 side hosts or draws them. I'll hold the on-screen Form2 as a unique_ptr to a HallOfFameWindow. It gets built in OnCreate from the instance, hwnd_, form_.form2 and *painter_. I declare it before the form and painter members it refers to. The comment should say so, and I still need to check that this order is right for teardown. A HallOfFame() accessor returns the raw pointer so tests can reach it. WM_DESTROY should unload form2 first.

For the background I'm adding a kBackground scene kind instead of reusing kPicture. It has no control, so its signature comes from the image pointer. It sits at natural size from the top-left and is drawn before the grid, so it lands underneath. Draw must allow for a null Picture. A test should check that a background item is emitted only when Picture is set, with the right bounds, and that the window exists after creation.